Trigger kinds are handled as bare numbers (0, 1, 2–4, and their negatives once spent) in the firing and view-check code. That makes the rules hard to read and easy to get wrong between the game, editor and tests. I want them expressed by meaning, with behaviour unchanged.

Right now FireTrigger spends a one-shot trigger by hand. If its kind is 1 it becomes 0. If it is between 2 and 4 it is negated. CheckViewTriggers fires only slots whose kind equals 1, and only when they sit inside the -16..816 by -16..784 window. The meanings are unclear: 0 is free, 1 fires on view, 2 to 4 are the touch variants. A "kind > 1" check also shows up in the touch code, so I want named kind values and one predicate for "is a touch trigger", shared by every place that needs it.

In this file the behaviour must stay exactly as it is. Free and view compare against the same 0 and 1. The touch predicate has to cover exactly 2 to 4 inclusive, so kinds already spent (negative) or out of range are left alone. The zone check elsewhere used "kind > 1", which accepts kinds above 4. Moving it onto the same predicate probably narrows it, and that needs a look. The tests should use the names and still check that a fired one-shot touch trigger reads as its negated kind and a view trigger reads as free.